The status register protection messages, such as "nothing is write-protected", "%1 set: %2-%3 (%4) is write-protected" and the "%1 bytes" size text, never reach translators. They should be extracted under the existing "StatusOperations" context like the rest of the user-facing text, so a translation catalogue can cover them. The English wording and the runtime lookup context should stay the same, so that any existing translations keep matching.

Right now this file defines its own free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "StatusOperations". At runtime that looks up the right context. The trouble is extraction: lupdate reads a bare tr() call outside any class and cannot tell that it means "StatusOperations". So these strings probably end up under the wrong context, or get flagged and skipped, and the .ts files never offer them. The same local-tr pattern appears to be used for the "Sfdp" and "CommandLine" contexts, and those probably need the same fix.

One option is to write QCoreApplication::translate("StatusOperations", ...) at every call site. lupdate understands that form, but it is noisy. Instead I'll declare a small empty class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StatusOperations). Its static tr() then uses that exact context, and lupdate recognises the macro, so the lookup context does not change. I need to check that QCoreApplication is still included here, because the macro needs it. The "%1 set; what they protect…" message is split across adjacent string literals, and lupdate joins those, so it stays one message. The call sites in byteSizeText and protectionText just switch to the class-qualified tr. The output should not change: a test should pin the untranslated text of protectionText for the no-protection, WPS, inexact and exact cases, and byteSizeText's byte fallback. Separately, I should check that lupdate lists these messages under StatusOperations.